The benchmark source for the trend plot and the main window's redraw uses a different brace style from the rest of the project. Its function definitions (redraw_into, the four BM_ benchmarks and main) put the opening brace at the end of the signature line. The project's sources and tests are moving to the brace on its own line, with long declarations joined onto one line up to a wider limit. The benchmark file should follow the same layout so the codebase reads consistently and an automatic format pass leaves it alone. Its behaviour must not change.

The benchmark file defines a helper, redraw_into, which draws the plot and computes the panels the way the main window's redraw does. It also defines four benchmarks: the 30-minute eight-trace redraw, one run minute with recording and redraw, the redraw with a reference run, and one run minute with the full log. Last comes main, which sets QT_QPA_PLATFORM to offscreen when it is empty before it starts the QGuiApplication and the benchmark library. Every one of these definitions opens its brace on the signature line.

The trend plot sources and their tests are being brought to a single style. Function bodies open with the brace on the next line. Short one-line functions such as scale_x and trace_colour stay on one line. Wrapped parameter lists and calls like draw_traces, draw_credits and the text_out call in draw_plot_frame are joined onto one line. This file is probably covered by the same formatter configuration, so if it is left alone it will either differ from its neighbours or come up again on the next format run. I would rather reformat it now, together with the rest.

The change is layout only. For each of the six definitions I move the opening brace to its own line and touch nothing else. The bodies, the BENCHMARK registrations with their kMicrosecond units, the comments and the cw constant all stay as they are. Nothing in this file currently wraps, so there are no lines to join. I do not want to restructure any benchmark at the same time, because that would mix a real change into a style pass and make the timings harder to compare over time.

No new test is needed. The checks that matter are that the file still compiles and that the benchmarks register and run under the same names, so earlier results stay comparable. A format check run over the tree should then report no difference for this file.